An album cover that should come from its songs' embedded pictures sometimes fails to appear. The song-picture cache is consulted twice for the same album, in two separate locked steps. If the cache changes between them, for example because another worker fills in the entry, the loader can skip the song scan while still holding no picture. The loader should act on one consistent look at the cache, so a known picture is always used and an album known to have none is not rescanned.

Right now `CoverLoader::work` looks up `songPictures_` under `mutex_` and copies the picture if one is there. It then drops the lock. In a second condition it calls `songsKnown(job.request.album)` to decide whether to run `FindSongPicture`. That means two separate queries of what is probably the same map. Between them another worker can insert an entry. In that case the first lookup misses, `songsKnown` then reports the album as known, and we fall through with `picture` empty even though a picture is now cached. I also need to check whether `songsKnown` takes the lock itself; if it doesn't, that is a second problem. The clean fix is to fold both questions into one locked lookup that records whether the key was found and takes its value. A found entry holding an empty optional still counts as known, so albums without embedded art are never rescanned. I only scan when the key is absent. I keep the existing checks after the scan: bail out on `cancelled_`, and skip the insert if `generation_` has moved on.

While I'm there I'll bind `job.request` to a local reference and scope the cache-hit `kept` inside its `if`. I'll also note that `announce` expects the lock held, since it reads `generation_`. Tests should cover four cases: a cached picture is used without scanning; a cached empty entry skips the scan; a missing entry is scanned once and stored; and a generation change during the scan leaves the cache untouched.